The toolbar's MIDI Play, Pause and Stop buttons do nothing. They stay disabled and say "not yet", even though XMI music entries can now be converted and played. Whatever plays an entry should be able to take over these buttons, so the user can pause, resume and stop the music.

The Workspace interface is all the registered windows see of the main window. It gives them the archive, the settings, the status sink and entry extraction, but no way to reach the toolbar. TMainForm creates ActMidiPlay, ActMidiPause and ActMidiStop, adds them disabled at the right end of the toolbar, and marks them "not yet". A music player living in the ui code therefore cannot connect to them. I'll add a small MidiButton enum to the header and a pure virtual midiButton(which) returning the QAction*. TMainForm overrides it with a switch, and I'll drop those three from the not-yet status tips.

Handing out each action behind one accessor keeps TMainForm's members private. It is also simpler than adding a separate method per button or a signal relay. I only need a forward declaration of QAction.

There is an ordering trap. Windows register before the toolbar exists, so the comment has to warn that the buttons exist only once the window is built. The player should probably connect lazily on first play and not in its constructor.

A test should check that each enum value maps to its own action and that a late lookup returns non-null.